The firmware, display and sector commands handle interruptions and lost units poorly. Today a firmware update gives up after 5 s of silence and claims the ZR48 stays in its boot loader, which is not always true. A unit that is unplugged for a moment should get the update restarted instead of being abandoned. `zr48 display` should check that the PNG can be written before it spends time reading the display. Both `display` and `sector` should stop cleanly on Ctrl-C. File paths in messages should be shown the same way as in other commands, and the help text should match what the update really does.

In `runFirmware` the command sets a silence limit of 5 s on the updater through `SetSilenceLimit(kSilenceLimitMs)`. When that runs out, the outcome is `UnitStoppedAnswering`, and the command prints its own account: how many blocks were programmed, "5 s without an answer", and a claim that the unit stays in its boot loader until an update completes. The same claim appears after Ctrl-C and in the help text. The updater now deals with silence itself. After 5 s without an acknowledgement it asks for the boot loader again and resends from the first block, and it ends only when the boot loader does not answer within a further 5 s. So the command must stop setting a limit, and `kSilenceLimitMs` goes away.

The failure message changes to match. The updater already reports what it knows through the prompt, so the command only adds how far the update got and the command to run it again: "stopped answering after N of kBlocks blocks, and its boot loader did not answer again". I drop the extra block scope around the case because it only existed to hold the `again` string. The Ctrl-C message no longer promises the boot loader. It says the unit may be in its boot loader or may still run its old firmware, because an interruption before the boot loader takes over leaves the old firmware in place. I rewrite the help text in the same terms: the 200 ms resend, the restart after 5 s of silence, the end when the boot loader does not answer within 5 s, and the ambiguous state after Ctrl-C or a lost unit.

For `display`, a PNG path that cannot be written is only discovered after a full read of the display, which can take up to `kDisplayLimitMs`. I call `checkWritable(pngFile)` first and report any failure through `prefixedLines` with "the display was not read" added. The capture command now does the same with "nothing was captured". I switch the later write error to `prefixedLines` too, so that a message spanning several lines keeps its "zr48:" prefix on every line. Paths in messages go through `shownPath` in the firmware, version and display output, probably so that unusual file names read the same as they do elsewhere.

Ctrl-C in `display` and `sector` currently does nothing useful inside `runUntil`. I create a `CtrlC` before the session is connected, since the session's threads take over the signal mask, as the comment in the capture code notes. The loop's predicate records an interruption only while work is still pending: `dump.reading()` for the display, and the `Requesting` state for the sector. A key press that arrives just as the read completes therefore does not turn a finished result into a failure. On interruption, `display` reports the page it reached and that nothing was written, `sector` reports that nothing was shown, and both exit with `kExitFailed`.

Edge cases. When the display is read without `--png`, no write check is needed. An interrupted display must return before the `pictureVisible` check, or it would wrongly report a page the unit did not send.

For tests, the updater test no longer sets a limit. A unit that is unplugged for good must end the update exactly 10000 ms after the last acknowledgement, with the outcome `UnitStoppedAnswering`. The block count at the end probably no longer stays at 200, since the updater starts again from the first block, so that expectation needs rethinking. Tests worth adding or checking: an unwritable PNG path is refused before any session traffic, and Ctrl-C during `display` and `sector` gives the new messages and exit status.